Each path move rescores the full position table of the group: every motif and both strands at every position of every species. This happens even when the move only needs one or two stored alignments, or, when finding the optimal path, all of them. For a single-path resample or a two-path MH proposal, most of that work is wasted, because the forward pass reads only a fraction of the cells. The scoring done before a path move should cover only the positions the relevant alignments actually read. Forward values and draws must stay exactly the same.

Today ScoreGroup(g) resizes the per-species position tables and calls CalLogPrPos, which fills a (2K+1)-wide cell for every position p below m_pSeqLen[s][g]. That means motif log-probabilities for each k, the reverse strand when m_bBothStrand is set, and the background term. SampleSeqGivenPath, SampleSeqPathMH and FindOptPath all call it the same way. Yet the first works on one alignment, the second on current plus proposal, and only FindOptPath needs every stored alignment. The forward pass over a path reads the table only at nodes whose moving block holds a single species. Aligned nodes never touch it, so most cells computed per move are never used.

I plan to give ScoreGroup a list of alignment indices and have it collect the matching m_pAlignPath entries. It then scores only the positions that single-species nodes on those paths visit, using node.pos[s] - 1. The per-cell computation becomes ScorePosition, so the full CalLogPrPos and the partial version share one formula and cannot drift apart. I considered skipping cells lazily inside the forward recursion. I rejected that because the kernels are hot, and a check in them would cost more than a precomputed pass.

With two or more paths the same position can come up repeatedly. I dedupe with per-species mark arrays stamped by a generation counter, which avoids clearing them on every call. When the counter wraps to 0, I zero all marks and restart at 1 so no stale mark looks current. The mark vectors must grow to the group's sequence length. Cells that are not scored keep whatever the reused table held before, and that is fine only if they really are never read. The index arrays for the callers: the "both" array for MH lives on the stack, and a reused all-indices vector for FindOptPath lives in the workspace.

A test should fill a table with NaN and score it only through the new partial routine for one path. It should then run PathForwardSummation and require the total and every forward entry to match the full-table run exactly. Any read of an unscored cell would then propagate NaN and fail the test.